When IAS mode is flying in LAND (approach state 30), the autothrottle's SPD mode drops. Whether GO A. drops with it should depend on the beam. Off the beam GO A. should drop with SPD. With the beam captured GO A. should stay, so a go-around can still be flown.

The test sets up land_armed, puts ap_approach_state at 30 and ap_ias_mode, ap_go_around_mode and ats_spd_mode at 1, then runs one frame for each value of fd_vl_captured. I want it to pin down four results in both cases. ats_spd_mode goes to 0. ap_go_around_mode ends up equal to the captured flag. ap_approach_state stays at 30. ap_ias_mode stays at 1. Today the IAS rival-clearing logic probably clears GO A. together with SPD no matter what fd_vl_captured says, so the captured case would fail. The fix should tie GO A. clearing to the beam instead of keying it on the approach state alone.

Related behaviour also needs a look. The autoland light should forget the LAND engagement after a go-around cancel or a touchdown. The ALT button should treat state 29 differently from state 30. The flare deadline also needs checking near midnight.

The test checks all four variables as one tuple, so a wrong side effect on the approach state or on IAS shows up as well. I keep the captured value in the failure message.